The text fields of a flexible amortization row (PmtNoYr, UserID, ClientRef, Comment) should hold their characters the way the 344-byte record holds them: one Windows-1252 byte per character. A name like "Müller & Söhne" should count as 14 characters, be written with ü as 0xFC and ö as 0xF6, and read back unchanged. A character Windows-1252 lacks should become '?'. A row read from a file and written again should come out byte for byte the same, even when a text holds a byte the code page leaves undefined, such as 0x81. The program must not alter users' texts just by passing them through.

Today the encoder writes each text with the byte writer's ShortString, passing the field and a separate capacity constant such as CommentCapacity. The decoder gets the field back from the reader's ShortString with the same constant. Those helpers work on the field's current string form, and the texts are probably converted between that form and the record bytes on the way in or out. That would explain why non-Windows-1252 characters and undefined bytes cannot be trusted to survive. The fix is for the row fields to become fixed-capacity texts that hold the raw code-page bytes. I still need to check that the conversion and the '?' substitution happen when a string is assigned, so that by encode time the bytes are already what the record wants.

With the field holding bytes, the serializer should not convert anything. I will write a small pair of file-local templates on the capacity N. The writer emits a length byte, the bytes as held, then zeros up to N. The reader clamps the length byte to N, always consumes N bytes so the cursor lands where the next field starts, and assigns only the first `length` bytes. I am not keeping the ByteWriter/ByteReader ShortString calls with their capacity constants. Taking N from the field's type means the capacity cannot drift from the storage, and the generic helpers stay as they are for any other callers.

Edge cases. A length byte larger than the capacity is clamped rather than trusted, so a damaged record cannot make the reader run past the field. Bytes after the length are skipped on read and become zeros on write. The layout does not move: PmtNoYr still precedes the PadTo(24)/Seek(24), and the three trailing texts still follow TransFlag before PadTo(Size). In the header the field types have to change, and they need a way to expose their bytes and take bytes unconverted. Rows() and the comparison operators should probably keep working with them.

The tests should pin down these points. Comment's length byte sits at offset 312 and its characters start at 313, with 0xFC and 0xF6 at 314 and 323, and decoding gives back the same string. Assigning "日本" to UserID yields "??". For a default row with ClientRef patched at 303 to length 2 holding 0x81 and 'A', decoding gives a size of 2 and re-encoding reproduces the buffer exactly.